Starting the program is slower than it needs to be. Before the main window draws, main builds the program's one printer: it loads the print plug-in and the printer list and sets A4. Then the About box, the help notice and any data-problem messages come up right as the window is shown. The main window should appear and draw its first frame first. The printer should be made only when something actually needs it, still on A4 and still shared by Printer Setup and every calculator window. Startup dialogs and opening a file named on the command line should follow the first frame.

Today main constructs a QPrinter on the stack and sets its page size to A4 before the window exists. The QPrinter is passed by reference into MainWindow and from there into WindowServices. Then main calls window.StartUp(), which shows the About box and help notice, and afterwards shows the data problems and opens the first non-dash command-line argument as a payroll file. All of that runs before the event loop, so the first frame waits on the print subsystem and the dialogs.

I'll give main a lazy holder, a ProgramPrinter, that builds the QPrinter on first Get() and sets A4 there. MainWindow and WindowServices will take the holder instead of a raw QPrinter, and windows will call printer.Get() only when they print or when Printer Setup runs. MainWindow keeps a constructor that accepts a QPrinter and wraps it in an owned holder, so existing callers and tests can still hand in a printer. I'm not making the printer a lazily created global, because tests need to inject and inspect the printer. For start-up I'll add StartUpAfterFirstFrame. It shows the window, waits until the window handle is exposed, then queues the About/help step and a callback. The callback is where main's dataProblems loop and the command-line open move to. A window that never gets exposed, because it is minimised or on another workspace, needs a timeout fallback so start-up still finishes. The step must run only once.

Tests should pin down three things. The holder is not built until Get() is called, and repeated Get() calls return the same printer. The page size is A4. Opening a calculator does not build the printer, Printer Setup does, and a change made there is seen through the window's services. The test that makes its own holder must destroy the window before the holder.